A fresh installation with no stored Language setting always starts in Czech, even on an English or other non-Czech system. Instead, it should follow the system locale: Czech on a Czech locale, English otherwise. A language the user has explicitly stored must still win.

Today TMainF::CmCreate reads Options/Language with a hard-coded default of 1. So every new user gets Czech until they find the language menu. I want the default to come from the environment the way POSIX resolves the messages locale. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. Only if all three are empty do I fall back to QLocale::system().name(). I don't go straight to QLocale because it may not honour LC_MESSAGES, and it could misreport a C locale. I'll split this into a pure parser of locale names and an environment reader. Then the parsing can be tested without touching the environment.

The parser takes the language part by cutting at '_', then '.', then '@', and compares it case-insensitively with "cs". Any other language code, including C, POSIX and empty, maps to English (0). "csb" must not match, so I compare the whole language part, not a prefix. A C.UTF-8 in LC_ALL must override a Czech LANG. Tests should cover these names and the precedence order, and should save and restore the environment variables. The main window tests also need to pin the locale, since they currently assume Czech without a key.